When the game is ended by a signal on a terminal with no alternate screen, such as vt100, the picture stays on screen and the cursor is left inside the playing field. The shell prompt then lands on top of the game. A signal should leave the cursor at the start of the bottom line, below the picture, the way the normal end does. This must also hold after the terminal has been resized.

Today `TerminalPlatform::Open` arms the emergency reset once. The reset is CAN, then `kMouseReportingOff`, then `screen_.ResetString()`, built as a local string in Open. `ResetString` gives sgr0, op, cnorm and rmcup, so it never moves the cursor. Where rmcup does nothing, the shell picks up wherever the game's cursor was. I am adding a cup to the last row inside `ResetString`. That makes the string depend on the screen height. Arming it only at Open would then be wrong once the terminal resizes, because the cursor would go to the old bottom line. So `Sync` has to arm it again right after `screen_.Resize`. I am moving the arming into a member, `ArmReset`, so that Open and Sync build exactly the same string. CAN becomes a file-level constant, since the job-control string needs it as well.

Re-arming while a signal can arrive is the risky part. The current `ArmEmergencyReset` withdraws the armed flag before rewriting. A signal arriving in that gap would write no reset at all. The emergency-reset code therefore moves to two slots: the new string goes into the slot the handlers are not reading, and then the slot index is switched. A signal finds either the old string or the new one, never nothing. The test runs on vt100 with 30 rows. It checks that a normal end leaves the cursor at row 30, column 1. It then resizes to 34 rows, sends SIGTERM, and checks that the cursor is at row 34, column 1, and that the picture is still there.